The test helper that catches status-line texts the user never sees is too lenient. A text counts as seen if it was painted at any time, even before it was set again. So a repeated message that is set and replaced before it is painted goes unnoticed. A text should count as seen only if it is painted after it was set.

Today StatusTexts appends every text from textChanged to set_ and every text present at a viewport paint to painted_. unseen() then returns the entries of set_ that painted_ does not contain. Because that comparison ignores order, one earlier paint of a string makes every later setting of the same string look seen. A status message that repeats, such as a failure text, is exactly the case where this hides a flash the user never saw.

I'll drop both lists and keep one public QStringList, unseen. Each textChanged appends the new status text, and each paint removes the painted text with removeAll. A text is then cleared only by a paint that comes after it was set. The order logic lives in the event stream itself, not in a later set comparison. Callers have to move from unseen() to the member; the write failures test already reads shown.unseen, and other uses probably need the same look.

A test should pin down two cases. A message painted once, set again and replaced before a paint, must stay in unseen. A text painted after it was set must drop out.